The socket link tests carry their own copy of the loopback-pair setup and raw per-platform socket calls, even though the project has a shared loopback helper. The close and reset cases and the two close modes run as loops inside a single test that re-runs SetUp and TearDown by hand. The large-write test reads on a second thread and never shows that the door really waited for room to send. I want these tests on the shared helper, single-threaded under the fake clock, with each variant reported as its own case. The large-write test must prove the send buffers filled and still deliver every byte.

Right now the fixture builds its own connected pair. MakePair binds a loopback listener, connects, accepts and closes the listener. Alongside it sit CloseRaw, MakeNonBlocking and a SetBuffer on a raw SOCKET or int, with WSAStartup and a pile of platform headers to match. PeerSend followed by AwaitArrival does a real select on the door before the link is asked for keys. PeerReset sets a zero linger and closes. All of this duplicates what the shared loopback pair already does: it sends, hangs up, and only returns once the door's end can see the result. The pair just lacks an abortive close and a way to reach the peer's handle. I'll add those two there, a Reset that sets SO_LINGER {1,0} before hanging up and a PeerHandle accessor. Then the fixture holds a TLoopbackPair, passes its DoorHandle to SockSetHandle, and stops closing the peer in TearDown. The pair presumably cleans up after itself, which I still need to confirm. Send probably waits for arrival, so the explicit AwaitArrival calls go away.

The loops over a bool with a manual TearDown()/SetUp() are fragile. A failing ASSERT in the second SetUp returns only from SetUp, so the test runs on with a broken pair. SCOPED_TRACE helps only partly. I'll split these into parameterised suites derived from the fixture, with readable names: Reset/Close for the peer's end and ShutDownFirst/Only for SockClose. In the close case, after the door reads 'h' and 'i', I still select on the door once, bounded, so the end of the stream has surely arrived before the carrier checks.

The large-write test is the real point. At present a std::thread runs PeerReceive while SockSend pushes 64 KiB, once as adopted and once with 4096-byte buffers and a non-blocking door. That needs a thread, and nothing shows that the link ever hit a full buffer and waited. When a send can't go through, the link waits through the installed clock, most likely via WaitFor. So I can keep the test single-threaded: a fake clock subclass overrides WaitFor, and when a draining flag is set it has the peer read everything readable with a zero-timeout select before delegating to TFakeClock. That mimics a client that keeps reading while the door waits. The override also counts waits, so the test can assert waits_ > 0 and show the buffers really filled. I have to check that WaitFor with that std::function signature is virtual on TFakeClock.

A thread-based reader is the other option the code suggests, but it brings real-time races into a test that should run on the fake clock. Draining inside the wait keeps the test deterministic, apart from the final bounded PeerReceive for bytes still in flight.

Edge cases. Bytes can still sit in the kernel after SockSend returns, so I top up drained_ with PeerReceive of the remainder, clearing drained_ before each size. I run 64 KiB and 256 KiB so that even with 32768-byte buffers on both ends the payload overflows them. The blocking-as-adopted variant goes away; the adoption test still checks that SockSetHandle clears O_NONBLOCK, now via SocketSetBlocking and DoorHandle. PeerReceive switches to SocketRecv on TSocket, and SetBuffer keeps only the setsockopt call with its per-platform cast.

The tests should pin down that every byte arrives in order at both sizes and that the door had to wait at least once. After a peer close or reset, the carrier stays down across polls and the readers return 0 without advancing the clock. Both close modes must show the peer an end of stream.